The reason tests for bmprotate2 keep two records of the same facts. One table lists each crafted file's status, the library's console line and the reason. A separate hand-written map says which reasons may follow each library line. The two can drift apart, and the library's console text is copied into this file as well as others. The standard-input-cannot-be-saved check sits on its own, matches only a prefix of the reason and ignores standard output. I want one test whose table is the only place these expectations live, with every case checked exactly.

Today the file declares its own copies of the library's sentences (kRead, kInvalid, kNot24, kNotFound, kUnwritable) without line feeds. StatusLineAndReasonPerVerdict therefore has to rebuild the expected stdout by adding "\n". It also special-cases kUnwritable so that the "read successfully" line comes first. AgreeWithTheLibraryForEveryFile runs the crafted files and the kept fuzzing inputs in one `-q -j 2 -a 45 -d out` batch. It checks each stderr line against a `belongs` map that repeats, by hand, many of the reasons already in the table, plus extras such as "32 bits per pixel" and "0 bits per pixel". When a reason is added to the program, both places must be edited, and nothing forces that.

The shared test header is gaining the library's lines with their line feeds. I will use those here, so the table's expected output is compared to `r.out` directly. The write-failure case becomes the read line followed by the unwritable line, built once as a constant.

I will merge the three tests into one and build `belongs` from the table as it runs. For each case with library output, I take the last line of `c.lines`, which is what the batch reports. I take the reason after the file name's ": " and insert it under that line. Bit counts vary with the fuzzing inputs, so I normalise a leading "N bits" with a regex on both sides rather than listing 0, 8 and 32. The only reasons the table cannot produce are the two out-of-memory ones. Those I seed by hand, each under its own line. To find the last line, I search back for '\n' from the character before the final line feed. A single-line output finds none and starts at 0.

In the batch I parse each stderr line with one regex. It captures the library sentence, either a "File ... ." sentence or "Error. File cant be written.", then the reason in parentheses, with an optional output-name prefix under "out/" or "out\" stripped. The lookup key is the captured sentence plus "\n", to match the table's keys. If a line does not match, the known-line expectation reports it, and I make the count check pass trivially so the failure is not reported twice. A sentence nobody registered produces an empty set, so the count is 0 and the check fails. That is the behaviour I want.

The standard-input case moves into the table as a POSIX-only row run through "sh", with `ulimit -f 4` and XFSZ ignored. That needs an optional program field, plus a 200×200 "big.bmp" among the crafted files in place of the test's own in.bmp. The row now pins status 70, empty stdout, and the full reason, including "File too large", rather than a prefix. That text comes from the C library's message for the error, so it may need a look on other libcs. Its empty output adds nothing to `belongs`. big.bmp probably also joins the batch; it is a well-formed picture, so it should turn without failing and leave the failure count floor of 13 intact.

The test should still show that out.bmp is never created across the table, and that every batch line maps to a reason the table or the memory list allows. The order still matters: "folder" is removed only after the table uses it, and the batch needs at least 14 inputs.